Keyboard focus in the outline window drifts away from what the session says is being edited. When the user clicks the list while an item is being edited, the keys stay with the list after the next redraw, even though the editor is still open. Focus and the editor's placement should be decided by the session's editing target alone. With an item being edited, the editor sits on that item and holds the keys, and it moves with them when another item is edited. With nothing being edited, the editor is hidden and the list has the keys.

At the moment the editor's visibility and keyboard focus seem to depend partly on incidental widget state. If something like a mouse press on the list takes focus, a later refresh of the window probably does not give it back, so the keys and the session's snapshot.editing disagree. I want the redraw path, whatever runs on load and on window().refresh(), to derive both things from EditingTarget. If there is an item target, the editor shows the item's text, is visible and gets focus. If there is no target, the editor hides and focus goes to the list. I could patch each click handler so it avoids stealing focus, but that handles one cause at a time. Reapplying the rule on every render covers all of them at once.

The test should pin down four steps in order. First, the initial load puts focus on the editor. Second, after list().setFocus() and a refresh, the editor has the keys again and is still visible. Third, switching the target to "a" moves the editor, so it shows "Alpha" and keeps the focus. Fourth, resetting the target hides the editor and hands focus to the list.